The source files don't follow the formatting rules consistently. Include blocks aren't in alphabetical order: the vocabulary headers sit above link, logs and program in some files and are mixed among them in others. Long calls and signatures are wrapped at a narrow width, while some test lines run past the limit. This makes reviews noisy, because every touch reflows unrelated lines. I want every file, including the tests, brought to one consistent layout, with includes sorted by path and lines filled to the project's wider column limit. Behaviour must stay exactly the same.

In this file, start_communication, port_problem and Command2_Click were wrapped at a narrower width than the project now uses. The two show_critical calls split the port_problem arguments across two lines. The hang-up condition in Command2_Click, which checks the Command4 caption and communication_running, is broken onto a second line. The include for vocabulary/command_codes.h comes before link/send.h, so the block isn't sorted. The other files have the same drift. One test even has an EXPECT_TRUE that runs past the limit.

I'll apply the formatter settings to every file in a single pass instead of fixing files by hand. A hand edit of only the lines that bother me would leave the next formatter run free to reflow them again. With the formatter, the width and the sort order become the settled rule. The include sort is purely lexical, so vocabulary headers move to the end of each block. That should only be safe if no header depends on being included before another. It still needs a check that each header includes what it uses itself. Otherwise the new order could break compilation.

Nothing semantic may change. The strings, the failure handling that closes MSComm1 when MSComm2 won't open, and the exiting guard with the kExitHangUpWait send all stay as written. The existing tests are the check: they have to build and pass unchanged in meaning. Only their own layout should move, such as the ManualCode table being laid out one pair per line. No new test is needed, because there is no behaviour to pin down.